The date-time stamp tests build their sample stamps through private helper functions that assign each field one at a time. The formatting tests and the log-entry tests each carry their own copy. The two copies also differ: one takes the year, and the other silently fixes it to 2026. This hides the year and adds boilerplate that has to be kept in step. I want each test case to state all seven stamp values (year through millisecond) in one plain expression, with no local helpers. The expected texts and golden output must stay exactly as they are.

Today this test file defines a function, Stamp, in its anonymous namespace. It takes seven ints, creates a default DateTimeStamp, casts each argument to std::int16_t and stores it in Year, Month, Day, Hour, Minute, Second and Millisecond in turn. Every case in the month-first text table goes through it, except the last one, which already writes DateTimeStamp{} for the never-captured stamp. The log-entry test keeps a second Stamp with six parameters that hardcodes Year to 2026. So the same stamp is spelled in two different ways across files.

The simplest fix is to drop both helpers and write DateTimeStamp{year, month, day, hour, minute, second, millisecond} at each call site. That matches the DateTimeStamp{} form the table already uses. I could move a single helper into the shared testing namespace next to MatchesGolden, but that still hides the field order behind a function. Brace initialization is shorter and keeps every value, including the year, visible in the case itself. Before relying on it, I need to confirm that DateTimeStamp accepts seven brace values in exactly the order Year, Month, Day, Hour, Minute, Second, Millisecond. A different member order would compile and silently swap fields.

Narrowing is the main edge case. The fields are std::int16_t and the arguments are int literals. Brace initialization rejects narrowing, but constant values that fit are allowed, and everything here fits, from 0 up to 2027. Values such as 7, 70 and 100 milliseconds still pin the zero padding of the millisecond part. In the log-entry test, the former six-argument calls now have to spell out 2026 explicitly. That includes the 1/5 entry, which was 2026 before through the hardcoded year. Its output therefore does not change.

The tests should pass with the same expected date and time strings and the same entries golden file. They should not pass because an expectation was loosened. If any formatted text differs, the literal order probably does not match the member order, and that needs another look.